Korvanta Planner's windows have no program icon, and on Linux desktops, Wayland especially, they are not matched to the program's installed menu entry. The taskbar and window switcher then show a generic icon. The windows should carry the installed icon and group under the menu entry.

Right now main sets the application name, which is still the storage key for options, and the display name used in message box titles, and then goes on to the single-instance check. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. Under Wayland the compositor matches a window to its menu entry through the app id, which Qt takes from the desktop file name. Without that, the shell can't find the entry or its icon. On X11 the windows also show no icon of their own.

I'll call setDesktopFileName with "korvanta-planner" and set a window icon with QIcon::fromTheme under the same name, so both follow the installed desktop entry and themed icon. Loading a bundled resource icon instead would cover uninstalled builds, but this change is about working with the installed files. Both calls go before any window is made. The packaging still needs a look to make sure the desktop file and icon are really installed under that name. Otherwise the theme lookup probably gives an empty icon and the windows stay without one.